The test prompter no longer fits the prompter interface. Questions are now asked asynchronously, and the folder and file choosers have been merged into one panel request. The scripted test prompter needs to follow this. It should also record every panel it is shown, so tests can check which chooser an action opened and with what settings.

Today ScriptedPrompter answers alerts synchronously. It takes the next entry from answers, or returns -1 when answers is empty, and logs each alert in asked. It has separate chooseFolder and chooseFile overrides that return folderAnswer and fileAnswer and ignore their arguments. The base Prompter now declares ask(Alert) and choose(Panel) as QCoro tasks, so these overrides no longer match. I make ask a coroutine with the same scripted-answer logic. I replace the two choosers with one choose that appends the panel to a new panels list and picks folderAnswer or fileAnswer from panel.chooseFolder.

One trap: as TerminalPrompter notes, QCoro's co_return moves from whatever expression it is given. Returning the member directly would empty folderAnswer or fileAnswer after the first call. So I copy into a local and co_return that. A test should open the same kind of panel twice and check that the answer survives. Tests should also check the recorded Panel ids, and tests that call the prompter probably need to co_await it now.